The retention-change benchmark reports a single window_ms, which is the longest the window's thread waits in any one call. That number mixes two different waits. One is the call that takes in the retention change itself. The other is the answers the drill records while the replay runs under the write lock. When window_ms is high, nothing says which of the two caused it, so work on answer latency versus change latency is guesswork. The benchmark should report the two waits separately and keep the combined figure so earlier results still compare.

Today BM_RetentionChange keeps one running maximum, windowNs. The timed lambda captures it by reference and updates it after every call it wraps. It wraps two kinds of call. First is the reviewsUnavailable() check right after setDesiredRetention flips between 0.85 and 0.9, which is the window noticing the change. Second is each recordReview answer recorded while the replay catches up. At the end, window_ms reports that one maximum next to step_ms and the answer count. Now that renames and replay steps run in the background with checkpoints moved between steps, I want to see whether the window stalls on the change call or on an answer's commit. A single max hides that.

The smallest fix is to give timed the target as an argument instead of a captured variable. It becomes a lambda taking a double& longest plus the call, and it keeps two accumulators, changeNs and answerNs. I prefer this over writing two lambdas, because the timing logic stays in one place. The error paths do not change: "not changed" on the change and the recorded reason on an answer still skip with the same messages.

For the counters I keep window_ms as the max of the two, so it means exactly what it did before and old runs stay comparable. Then I add change_ms and answer_ms, all in milliseconds. A short comment there should say why the split exists. One edge case: if the answer loop runs no iterations, answerNs stays 0 and answer_ms reads 0, which is honest. Since this is a benchmark, nothing else needs to change. A check that window_ms always equals the larger of change_ms and answer_ms would pin down the relationship.